In the presets dialog, pressing Enter while a button such as Add or Up has keyboard focus does not run that button. It closes the dialog instead. Keyboard users cannot add or reorder presets without the mouse. Enter on a focused button should run that button and leave the dialog open. Elsewhere, for example in the preset list, Enter should still close and accept the dialog.

The helper that builds the presets dialog's buttons sets each one with setAutoDefault(false). In a QDialog, that means a focused button never takes Enter for itself. Enter falls through to the dialog's default button, which the comment I plan to add calls Sluiten, so the dialog accepts and closes even when Add or Up has focus. The fix is to turn autoDefault on in that shared helper. I prefer that to installing key handlers or an event filter, because Qt already gives this behaviour: an autoDefault button that has focus acts as the default while it is focused. When focus moves back to the list, the real default button takes Enter again. The schedule dialog's apply-tool buttons have the same setting and the same problem, so I'll turn autoDefault on there too, for consistency. The close button must keep its explicit default role, which probably still needs a check.

The test should focus btnAdd, press Return and let a modal TfrmPresetEdit name the preset "Ochtend". It then asserts that the dialog is still visible, that the list gained the entry in third place and that the stored order has three items. Return on btnUp should move "Ochtend" up one place. Finally, Return with the list focused should hide the dialog and leave its result as Accepted. That last step pins down that the default path to close the dialog survives the change.